In the edit stage, Shift-pressing on the volume in the 3-D view should apply the selected tool (subtract brush, erode, add brush or ray) along the ray under the pointer. The removed or added cell count should appear in the status line and the cell counter should update. Right now nothing responds to that press. The edit panel's buttons do nothing either, and the simple panel's "complete rays only" box does not reach the expert setting. I want all of these working, with Ctrl+Z and Ctrl+Y stepping through the edits, and a GUI test that holds them in place.

The view already emits a request when the user Shift-presses in edit mode. The tool buttons already tell the view which tool is active. But the window probably has no slot listening for that request, so the press goes nowhere. The edit panel buttons (make one component, auto-connect, random balls, smooth, remove in box, balls at box border, clean up) also look unconnected, and I still need to check them. The session has no edit entry points yet, so the window has nothing to call into.

I'll add a handler on the window that reads the view's pick ray. The ray comes in the drawn object's frame: the cube mesh shifted by minus the mesh centre and scaled by the mesh scale. The handler maps the origin and direction back to volume coordinates. The session's `applyTool` then dispatches to add brush, subtract brush, subtract ray or erode over a grid box sized from the resolution and cell size, and reports the count. I'm keeping the coordinate conversion in the window and the editing in the session, because the session already owns undo history and `refresh()`. `refresh()` should also update the occupied box so later edits see the new extent. I'll also mirror `chk_simple_completeOnly` onto `remove_complete_rays_only` with a direct toggled→setChecked connection, so the simple panel drives the same flag the handler reads.

There are a few edge cases. A press on the background yields a zero-length direction, or the mesh scale may not be set. Either way the handler should return before touching anything, so the status line and cell count stay as they were. Subtracting a ray in "complete rays only" mode along a view axis must remove nothing, since the last cell on the ray has to stay. Erosion reports its step count rather than a cell count, so its number can't be compared with the change in cells.

The test generates "birds", clicks ready-to-edit (answering "Got It"), then loops over the four tools. Each Shift-press grabs the framebuffer first, because the pick reads depth from the last drawn picture. The press is a Shift key press, then a Shift-modified mouse press and release at the view centre. For each tool the test pins these down:
- the status matches "N cell(s) removed." or "N cell(s) added.";
- the cell count changed;
- for every tool except erode, N equals the absolute change;
- `currentNofCells` shows the new count.

Before the ray tool's real press, the test expects exactly "0 cell(s) removed." with complete-only on. It then unchecks the simple box and verifies the expert box follows.

After the loop, a press at (3, 3) must leave both status and count unchanged. Ctrl+Z must bring cells back and enable redo, and Ctrl+Y must return to the edited count. I need `QRegularExpression` and `QToolButton` includes in the test for the patterns and the tool table.